The platform layer names its private data members inconsistently. The scripted test host and the SDL host use a trailing underscore (queue_, timers_, lastError_), and the host wrapper uses an "m" prefix (mShowCommand). That does not match the member naming used elsewhere, and it makes the hosts harder to read side by side. Every private member in these classes should follow one convention, the "m_" prefix with a lowerCamel name. Behaviour, locking and the public interface must stay exactly as they are, including the public test-visible fields of the scripted host.

Right now ScriptedHost keeps its private state in mutex_, queue_, timers_ and lastError_. Push, Pending, PeekMessage, TakeQuitMessage, SetTimer and KillTimer each take a lock_guard on mutex_. TakeDueTimer walks timers_. CreateMainWindow, SetFullScreen and OpenUrl write lastError_ when they fail. The SdlHost has the same trailing-underscore style, and TPlatformHost uses a bare "m" prefix, so three classes in the same layer follow two styles. Nothing is broken. The problem is consistency, so the aim is to rename every private member to the m_ form and change nothing else.

This is a mechanical rename, and the header and the source have to move together. In the ScriptedHost header the four private declarations become m_mutex, m_queue, m_timers and m_lastError. The inline LastError accessor there also reads the old name, so it needs the update too. In the source, every lock site and every use of the containers changes to the new names. I leave the public fields alone: failCreateWindow, windowExists, fullScreen, openedUrls, clipboard and cursorShown. Tests read and set them directly, and their plain names are part of how the scripted host is driven.

The SdlHost gets the same treatment: m_videoReady, m_wakeEvent, m_window, m_windowId, m_logicalWidth and m_logicalHeight, plus m_pending, m_posted, m_postedMutex, m_timers, m_errorMutex and m_lastError. One comment there names the members to explain an ordering: the wake event is written before the ready flag is set, because PostMessage reads them from other threads. That comment has to name the new identifiers or it becomes misleading. TPlatformHost's mShowCommand, mWindowManager, mExecutableFolder and the rest become m_showCommand, m_windowManager, m_executableFolder and so on. I probably still need to check its header and any other files that touch those members, so I can catch them all.

The one risk in a rename like this is a silent change in meaning. A new name could collide with an existing local, parameter or base-class member, which matters most with the short names m_queue and m_timers. A missed site would usually fail to compile, which is fine, but a shadowing collision would not. I also keep every lock in place. TakeDueTimer takes no lock of its own and is reached from PeekMessage while the lock is already held. The rename keeps that arrangement, and I don't want to add a lock there by reflex, because that would deadlock on a non-recursive std::mutex.

I considered doing only the scripted host, since it is the smallest. But leaving SdlHost and TPlatformHost in their old styles would keep exactly the inconsistency this work is meant to remove. Touching all three at once is cheap because the compiler checks every reference.

No new test is needed for behaviour. The existing scripted-host tests should pass unchanged. They cover posting and peeking messages, pulling out a quit message, timers firing after their period, and the error text returned by LastError, such as "no main window", "full screen refused by the test" and the "not a web address: " prefix. If those tests still see the same messages and error strings, the rename is correct.